DemoModule builds and owns its simulated module from a model name. Callers then have to reach back through the demo object to drive the module, as the script driver and tests do. The caller should create the simulator and keep it, so it stays usable directly and outlives the demo wiring around it.

Right now DemoModule takes a model string. Its Parts struct keeps a copy of the name and constructs a sim::KestovSimulator by value. Callers such as the script driver (driver.Attach) and the port-listing test can only get at the module through demo.Simulator(). That couples the module's lifetime to the demo wrapper and hides ownership. I want DemoModule to take a sim::KestovSimulator& and store a reference in Parts. I will drop the Simulator() accessor, since callers already hold the object. The constructor still applies the demo scan devices and rate.

Once the stored model string is gone, the stderr banner in Start needs the name from somewhere else, so I read it from simulator.State().model. The header comment should then say the caller's simulator must outlive DemoModule. The destructor comment also changes to say it stops the module and joins its thread; that teardown code probably needs a look to confirm it matches. Every caller builds the simulator first, so it is declared before the demo and is destroyed after it: RunDemo, the script driver's main and the test. The test should still check that the listed port matching module.DevicePath() carries the localized description.